On POSIX, the program's messages show paths as the program built them, with only "\" turned into "/". So "\REPO\TRIGGERS\trg_a.SQL" appears in upper case even when the disk has "Repo/Triggers/TRG_A.sql", and a shell cannot use it. Messages should name what the run found in the letter case it has on disk, and show a name that is not UTF-8 as its Windows-1252 reading, so users can type or paste the path.

Today PathAsShown on POSIX only swaps the separators. The run's lookups match names without regard to case, so a message can name a path that does not exist under that spelling. The lookups already resolve each component against a listing. I want to remember what they found: the key of a path as written, mapped to its on-disk form. PathAsShown then replaces the longest prefix that was found and leaves the rest as built, such as a missing file's name. It must not stat or list anything: showing a path costs no system call. A name that is not UTF-8 is stored as its Windows-1252 text. Windows keeps the path as built, because its file system ignores case.

Edge cases: the path may be shown before any lookup, and folders the run creates should not change what was found. ForgetListings must clear this memory so a new run starts from the disk. The memory is bounded to keep its size in check. ScriptCall should name an entry by its listed name, and the comments on CaminhoMensagem and the JSON report need updating. A test should pin down all of these cases.